The engine's status codes and limits are scattered. The LU solver keeps its own success constant, the peak evaluation and the pipeline have their own codes, and values like 256 are repeated in several files. Gather them in one shared place so the codes and limits agree everywhere.

Right now this header defines LU_OK as -99 next to lu_decompose, with a comment saying any other return value names the failing step. The peak header has its own PeakStatus enum, the pipeline defines MATCH_TOO_FAR, and chip and search limits appear as bare 256s in several places. When each file owns part of the status space, overlaps and drift are easy to miss. I want a single engine_facts header that holds the status namespace, the fit kinds and the chip limits. This header then includes it, drops LU_OK, and its comment points to status::solver_ok.

Callers in the solver source have to switch to status::solver_ok, both in lu_decompose's return and in invert_matrix's checks. I assume solver_ok keeps the value -99 so that Python-side comparisons still hold. That needs confirming in engine_facts. A failing step still returns its step number, such as 6 for a zero last pivot. A test should check that a singular matrix still returns its step and prints the message, and that a good one returns status::solver_ok.